Several source files each carry their own private copy of the same little-endian decoding helper: a 32-bit reader in this file, in the payload-stream reader and in the attach tool, a differently named one in the checksum code, and a 16-bit reader or hand-written byte shifts elsewhere. The copies are identical in intent but easy to let drift apart, and a mistake fixed in one would stay in the others. Maintainers want a single shared little-endian reader that every part of the patcher uses, covered by a unit test.

This file defines a static Get32 that assembles four bytes into a uint32_t, least significant byte first. It uses that for the trailing magic check in LocatePayload, for the payload length and the two magic checks in LoadPatch, and for FormatVersion. For InfoLength it skips the helper and writes the shifts inline as header[74] | header[75] << 8. The stream reader keeps its own Get32 and Get16, the attach tool has another Get32, the checksum code has Load32, and the embedded-file header is decoded with explicit shifts. They all do the same job under different names.

I want one pair of routines, GetLE32 and GetLE16, declared in a header every user can include. The checksum source picks them up by including PathText.h, so that header is probably where they live next to the path helpers. I'll drop each local copy and call the shared names. I'm not switching to memcpy into an integer or to byte-swap intrinsics. Building the value byte by byte gives the same result on any host and needs no alignment. The checksum hot loop used a static inline helper, so the shared one should probably stay inline there too, and I still need to check that its speed holds.

The behaviour must stay the same. Shifting uint32_t values avoids signed overflow when the high byte is 0x80 or above. The InfoLength read at offset 74 must produce the same uint16_t as before. The test should fix the byte order by decoding 78 56 34 12 to 0x12345678 with GetLE32, and to 0x5678 with GetLE16 on the same bytes. That confirms the 16-bit reader decodes the first two bytes, least significant first.